Pixelwren has no way to turn a full-screen picture into NES screen data from the command line. A `screen` command is wanted: it should take a PNG and write the tile bank, nametable and palette, optionally RLE-compressed or starting from a chosen tile. When the picture cannot become screen data, it should say in plain words why and confirm that nothing was written. Examples are too many tiles, too many colour sets, an area with too many colours, or a bad `--keep`, `--base` or `--palette` value. If some outputs were already written before a failure, it should name them.

The CLI messages file already holds the command-line wording, with one function per message. Each returns a std::string. Some, like writtenInPlace, carry the "pixelwren: file:" prefix and a newline. Others are bare sentences that the caller probably wraps. None of it covers the new screen command. The screen conversion itself lives elsewhere and reports failure through a ScreenResult, which has a ScreenProblem enum and a values array of numbers that belong to the problem. So the messages side has to turn that result into text, and it needs screen.h in the header so ScreenResult is known.

The main function is screenProblem. It switches over every enumerator so the compiler flags any problem added later and not worded. Each case reads its numbers by position from result.values. That keeps ScreenResult free of strings and leaves the wording here. Two small lambdas keep the cases short. One stringifies a value. The other renders a tile through TileName, from numbers.h. The tile values appear to be stored zero-based, since the lambda adds one before calling TileName. I am inferring that from the +1, so how TileName shows decimal versus hex needs a look. The None case breaks out to an empty string.

The problems each get a concrete sentence:
- A side that is not a multiple of 8 or of the tile height.
- Too many tiles for the room left after the first tile. The text notes 256 in a pattern table.
- Too many colour sets against the four sets of three.
- An area with more than three colours, with a hint to give --palette so they get approximated.
- A --keep tile outside the picture or taken in the bank.
- A bank that is not whole tiles.
- An odd base with 8x16 sprites.
- A sprite too far for a metasprite's 127 offset.

Each ends with "Nothing was written." because the test table expects refusals to leave no files.

The remaining functions are option parsing messages, kept generic where other commands could reuse them:
- notTileNumbers describes both decimal-from-1 and hex-from-$00.
- notNesColours and nesColoursMissing cover --palette.
- optionRequired, optionNeedsOption and optionNotWithOption cover option pairing.
- formatNotForCommand joins its choices as "a, b or c".
- outputsSame covers two outputs naming the same file.
- rleNoTag explains that all 256 byte values are used, so RLE has no tag byte left.

pixelsChanged is a warning rather than a refusal. It follows the prefixed, newline-terminated style and uses FormatCount with singular and plural forms. alreadyWritten is a suffix: it lists partial outputs, or falls back to " Nothing was written." when the list is empty. Its leading space is intended, because it is appended to another sentence.

Edge cases to watch: the list join in formatNotForCommand must handle a single choice without a separator, and two choices as "a or b". The pixel count is cast to uint64 for FormatCount, which assumes callers never pass a negative count. Every new declaration also goes into the header, grouped under a screen command comment.

Tests should check each refusal's key text in standard error and that no file exists afterwards. The existing table expects 257 tiles to fail and five colour sets to fail. They should also check the success sizes: the nametable is 1024 bytes and the palette 16. The pixel-changed warning should read "1 pixel shows" for a single pixel and the plural otherwise. Each tile-number message should render tiles the same way the options accept them.